Browsing saved bills looks the same in every stock window today, but the windows are meant to differ. When a saved bill's header or line query fails, every window puts the database's description under the error message. Only the purchase window should do that; the receipt, requisition, transfer, count, price-change and borrow/lend windows should show the message alone. Likewise, every window shows the line price in the "0.00##" format, so 12.5 reads as 12.50. Only the purchase and transfer windows should format it; the others should show the price as stored. Users comparing windows see the wrong text in both places.

`StockBillWindow::OpenBill` builds one error box for each of its two queries. One is "程序在执行打开指定单号操作时发生错误。" for the header. The other is "程序在执行打开指定单号明细表操作时发生错误。" for the lines, or for a line row it cannot read. Both always append CrLf and a description: the recordset's last error, or the invalid-use-of-Null description when the row is unreadable. When it fills the line grid, the price cell always goes through `vb::Format` with "0.00##", and a null FInprc becomes 0.0 first. One code path serves all seven windows, so it cannot tell them apart.

The windows already describe their differences through `StockBillSpec`. It holds booleans such as `NotFoundAsInformation` and `DescriptionFirst`, which `makeJinHuo`, `makeDiaoBo` and the other factories switch on. So I add two more flags, both false by default. `BrowseErrorDetail` says whether a failed browse query shows the description. `PriceFormatted` says whether the line price uses "0.00##". `makeJinHuo` sets both, and `makeDiaoBo` sets only `PriceFormatted`. I could instead override the browse routine in each subclass, or pass a format string around. But that would copy the whole query-and-fill logic for two small differences, and the spec flags keep the choice where the other per-window choices already sit.

In `OpenBill` I add a small lambda, `detail`, that returns CrLf plus the description when the flag is set and an empty string otherwise. Both boxes use it, so the header-query box and the line-query box follow the same rule, and so does the unreadable-row case, which takes the same branch. The title, `BillName + "查询"`, and the `vbCritical` icon stay as they are. For the price, the formatted branch stays exactly as it is now, null-to-zero included. The unformatted branch uses the existing `text("FInprc")` helper, the same one that already fills the code, name and unit cells. What `text` gives for a null price probably differs from the formatted 0.00 and still needs a look, but a null price is outside what this change pins down.

This changes an existing expectation. The transfer window's paging test stops at a bill whose missing in-warehouse makes the line row unreadable, and it expects the box to end with "\r\n无效使用 Null". Transfer does not get `BrowseErrorDetail`, so that box now holds only the bare message, and the test's expected text has to drop the suffix.

The new test runs a table over all seven windows. For each one it inserts a saved header with the window's own group word, and a line at price 12.5 where the window has a price column. It opens the window and pages to the first bill, checks that exactly one line loaded, and checks column 4 of that line. The expected text is "12.50" for purchase and transfer and "12.5" for the rest. Then it drops the window's detail view (JinhuoDetail, RukuDetail and so on), pages to the first bill again, and expects the detail-query message. Purchase adds "\r\nno such table: JinhuoDetail"; the others show the message alone. Each case also checks the box's title and its critical icon.

Price change has no line to insert and no price to check. For it the test only drops TiaojiaDetail and checks the box, which still covers its message. Some windows' headers need warehouse fields to load, so the transfer and count rows insert FStorageNo (and FStorageNo2 for transfer). The records are cleared after each case so the next window starts from an empty set of bills.